When a document is refused partway through verification, the context it ran in keeps changes that document made: CRLs it moved into the verified list, OCSP responses it cached, serial indexes it built. Later documents in that context then rely on state a refused document left. A refused document should leave the revocation state exactly as it found it.

Today verifySignatures only copies pendingCrls before a document and puts that list back on refusal. A verification can also touch verifiedCrls, ocspCache and the serial indexes that findEntry builds, and none of those is restored. So I want RevocationManager to hand out a snapshot of what can outlast a verification, and to put it back on refusal. SharedCrlList and the OCSP vector hold shared pointers, so copying them is cheap. For indexes I don't copy the map. Each entry gets a counter value taken when it is built, and the snapshot records the counter. On restore I drop every index newer than the snapshot. An index is only a cache, so one it replaced just gets rebuilt when it is needed.

Refused records may still point at CRLs that were in the lists, so on restore I move the current list contents into retiredCrls first. They then stay alive until releaseLastVerification. A context-level snapshot wraps this together with the collected certificates and CRLs. The test should run each clock trip in a fresh context and check that both pendingCrls and verifiedCrls come back unchanged. It should also check that the genuine receipt still verifies afterwards.